When a broker statement is in GBK, only the characters used in headers and known values decode. Anything else, such as a stock name like 浦发银行, becomes U+FFFD. That loses names users want to see. Every GBK character should decode to its real character. Only byte pairs that name no character, or a lead byte left dangling, should become U+FFFD. Tab-separated statements should read too.

Today FromGbk looks each pair up in a 44-entry table, kGbkWords, that covers only the words of the headers and values. Any other pair, including a whole stock name, becomes U+FFFD. A lead byte takes the next byte with it whatever that byte is, except CR or LF. So a broken lead before a tab would swallow the tab. Growing the small table entry by entry would never end, so I want a full GBK mapping, looked up through GbkCharacter. FromGbk also moves out of the anonymous namespace, so a reader that decodes a file piece by piece can call it.

A lead byte should pair only when IsGbkLead holds for it and the trail byte is in 0x40..0xFE and is not 0x7F. That way a broken pair leaves a comma, a tab, CR or LF alone. A valid-looking pair with no character, such as A2A0, still becomes U+FFFD and consumes both bytes. The test should cover 浦发银行, 啊 at B0A1, and 﨩 at FE4F from the extension mapping to U+FA29. It should cover A2A0, and a lead byte cut off by a tab, LF and CR LF. It should also check that 0x80 and 0xFF take nothing with them. The header comment on Decode needs rewording to match.